Every scene pass is handed a start time alongside the frame buffer and tick, but no pass uses it. Scenes that need milliseconds read them through scene_ms() instead. The pass signature should carry only the frame buffer and the tick, so the unused argument stops suggesting a second timing path.

Today ScenePass takes the buffer, the tick and the start. The scene_pass template ignores the third parameter, since it reads tau from scene_ms() after the background. In this file, draw_pass likewise ignores both numbers. The only consumer of start is the loop-skeleton test, which records it and checks it equals the clock value the loop began at. The start still matters inside the loop for computing the tick, but passes never need it. Keeping it invites a scene to compute time from it and drift from the player's shown time. So I am narrowing the type rather than documenting the parameter as unused.

Every function bound to ScenePass has to drop the parameter: draw_pass here and its direct call in the PATTERN_FRAMES loop, which becomes draw_pass(frame_buffer, 0); scene_pass; and record_pass in the test. The test's starts_seen vector and its assertions go away. The tick sequences and present counts stay pinned as before. I still need to check the loop skeleton's call site itself, and look for any other passes that would fail to compile.